Preparing the start picture for a painting is slow on large photos because the final resize to the output size runs on a single thread, even on machines with several cores. We want that resize to use more of the machine, with the number of threads settable per render request, and by default every usable processor. The result has to stay exactly the same: the same pixels for any number of threads, so that every caller still paints from identical input and renders remain reproducible.

Today `Finish` brings the loaded bitmap to 24 bits and then calls `ImgResize` with filter mode 2. `Finish` serves both `PrepareStartPicture` overloads, the one that takes a path and the one that takes a `DibHandle`. Large pictures already go through a strip-wise resize inside the imaging layer, but it processes one strip after another. The strips are independent because each writes its own part of the output, so they can run in parallel. The imaging side is gaining a `threads` parameter on `ImgResize` that defaults to 1. This file only needs to pass a count down from the request.

I am adding an `int threads` parameter to `Finish` and to both `PrepareStartPicture` overloads. In the header it defaults to 0, and 0 means "every usable processor". In `Finish` I resolve that to `UsableProcessors()`, so I include base/processors.h. The render path passes `request.threads`. I resolve the default here instead of inside `ImgResize` because the imaging layer should stay free of any knowledge of the machine and just take a plain count. Zero is also a natural "unset" value for a request field. A negative value falls through to `UsableProcessors()` as well, because the test is `threads > 0`. The strip runner clamps to at most `kMaxStripThreads`, which is 4, so a large processor count cannot cause runaway memory use from ImageMagick's per-strip images.

Nothing else in this file changes. The memory refusal still happens before any resize. The failure path still frees the bitmap and reports the not-enough-memory message. A resize that fails on a helper thread reaches us as the same non-1 return value, so it takes that same path. Small pictures presumably still take the whole-picture resize, where the thread count matters little. Callers that don't pass a count get the default, so existing call sites compile unchanged. I should still check whether any other callers of `PrepareStartPicture` ought to forward a thread count.

The test that matters is pixel equality. A strip-wise resize with more than one thread must match the single whole-picture resize exactly. The resize test now loops over 1 and 3 threads for each size case and compares each result against the whole resize.